The app always reads and writes its settings in K-config.ini next to the executable. When that folder can't be written to, for example an install under a protected directory, settings are probably never saved. Settings should go to a sensible location while existing side-by-side config files keep working.

Right now wWinMain builds the settings path inline by joining ExecutableFolder() with the fixed name "K-config.ini" and hands it to WinProfileSettingsFile. That ties the file to the executable's directory with no decision at all. I want the choice of location made in one function in the storage layer that takes the executable folder and returns the path. wWinMain then only passes ExecutableFolder() in and stays free of placement rules. I prefer this to adding checks inline in wWinMain, because a separate function can be unit-tested without standing up Win32Host or the main window.

The new header has to exist and be wired into the build, which I still need to check. The placement rules are probably these: an existing K-config.ini beside the executable still wins, so portable setups keep their config. If that folder isn't writable, a per-user location is used, and its directory may need creating. Tests should pin down both branches: an existing side-by-side file is kept, and an unwritable executable folder yields the alternative path.